Converting a PDF to an EPUB book is not supported yet. Page assembly only knows Word and PowerPoint. It also writes each page's background to one fixed scratch file, so a book, which keeps every page's picture until it is saved, would lose all but the last. Books need two modes. The first gives each page as a single picture of the whole page, text included, with no recognition. The second gives the page picture followed by the same content Word gets. Book pages should keep their size, and OCR should only be required when the book actually wants text.

Today `PageAssembler::convert` checks that the recogniser is ready before anything else, whether or not OCR will run. It then extracts the page with pictures collected and kept out and rotated text moved to the background. Rule analysis is switched on only when `variant_` is Word. Next it asks `pageScale` whether a wide page should be re-extracted at a lower dpi. `assemble` then hands the builder a background written to the scratch folder under the fixed `kBackgroundFile` name, followed by pictures and the rest. For Word and PowerPoint that single name is fine: the builder presumably consumes the file before the next page overwrites it. A book is different. Its writer holds every page's picture until `SaveBook`, so one shared name would leave every page pointing at the last picture.

I am adding an Epub variant to `OfficeVariant` rather than a separate assembler. In text-and-images mode a book page is exactly Word's content with the page picture first, and duplicating extraction and assembly would let the two drift apart. So the rule-analysis condition becomes "not PowerPoint" instead of "is Word". Excel never reaches this path because SheetAssembler handles it, so in practice that means Word and Epub.

The picture-only mode follows when the variant is Epub and `options.epubTextAndImages` is off. Here the page is its picture and nothing else. `extract` takes a `pictureOnly` flag that asks for image mode with the whole page rendered, so text stays in the picture and nothing is pulled out of it. It returns before any of the picture-collecting settings are applied. `assemble` writes the background and stops there, skipping pictures, tables and text. OCR is forced off in this mode, and the recogniser readiness check now runs only when OCR is really on. A picture-only book with OCR ticked in the options therefore no longer fails because no recogniser exists. `EpubOutput::begin` likewise demands a recogniser only when OCR is requested together with text and images.

For file names I am adding a `backgroundPath(pageNumber)` helper. For Epub it formats `kBookBackgroundFile` with the page number padded to at least three digits and a serial of 1. Other variants keep `kBackgroundFile`, so Word and PowerPoint behave as before. I considered a counter held on the assembler, but `EpubOutput` builds a new `PageAssembler` for every page, so the page number is the only stable key available.

Book pages skip `pageScale` and always use a scale of 1. A reader scales the page, and shrinking the dpi of a wide page would only cost picture quality. As a result the re-extract branch never runs for Epub. It passes `false` for `pictureOnly` explicitly, which stays correct because only non-book pages get there. One edge case still needs a look: the progress step reports "extracted" rather than "extracted with OCR" for picture-only pages, and whatever consumes those steps should accept that. I also need to check that `AddPageBackground` with image mode and whole-page rendering produces a full raster.

Tests should cover several cases. A picture-only Epub page gives the builder exactly one background and no pictures or text. Two pages write to distinct file names, with page 7 becoming "bg00700001.jpg". Picture-only conversion succeeds with OCR enabled and no recogniser. Text-and-images Epub gets rule analysis and a scale of 1 on a wide page. Word and PowerPoint keep their fixed background name and their existing scaling.